In the Qt front end, clicking a line of a list box with the mouse never fires the list's click handler, so a dialog that acts on a click in a list gets nothing. Moving the current line with the arrow keys should stay a plain move and not count as a click. The text front end's scripts also cannot click a line of a list by number. Both front ends should report a user's click on a list line the way the model expects.

The Qt binding for a list box already forwards the current-row change as UserSelect when the row differs from the model's current selection. It forwards double clicks too. It forwards no single click at all, so the model's onClick for a list never runs under Qt. I want a real mouse click to deliver UserClick, and a keyboard move to deliver only the selection change. Reacting to the current-row signal cannot tell those two apart. QListWidget::itemClicked fires only for the mouse, and by the time it fires the press has already made the line current, so the model sees the select first and then the click. Like the other handlers, it has to be skipped while Updating() is true, and it should go through XQQtDeliver.

The text front end needs the same ability. Click should accept "click LIST N". It tries the whole text as a name first, as dblclick does, so a control whose name ends in a number still resolves. If the target is a list, it focuses line N and calls UserClick. If a number is given and the target is not a list, the script gets the misfit "keine Liste". The dialog header probably changes alongside for unrelated reasons and is not my concern here.

The Qt test adds an onClick to its list that logs "click:" followed by GetCurSel(). It mouse-clicks line 1 at the centre of that item's rect, then presses Key_Up. It expects the current selection to be 0 and the log to hold exactly one "click:1", placed between "tick:0" and "suchen". That pins down that the arrow key moves the line without producing a click.